The virtual capture card always plays its tone at a quarter of full scale and its once-a-second click at about 0.9, with no way to change either. Users testing levels, meters or clipping want to set the tone's peak and the click's peak, or turn the click off, from the [virtual] section of devices.conf. Files that set nothing should sound exactly as before.

Today the [virtual] section of DeviceConfig::Parse only understands audio_clock_ppm and video_clock_ppm. Any other key falls through to the ppm handling, and the sound's levels are fixed. I want tone_dbfs and click_dbfs taken as peaks in dBFS, because that is how users read meters. I convert each with pow(10, db/20) into virtualToneLevel or virtualClickLevel. The defaults of 0.25 and 0.9 stay as plain fractions so that old behaviour is unchanged. I parse with strtod and require the whole value to be consumed. I accept only -120 to 0, and I write the test as !(db >= -120 && db <= 0) so that NaN is rejected too. An empty value warns. click_dbfs also takes "off", which stores 0. A bad value keeps the earlier setting and adds a warning that names the key, the range, "or off" for the click, and the offending text.

The new branch has to come before the ppm branch so these keys are not reported as unknown. The VirtualAudio filter has to pass the levels into its tone table and drop clickMs when the click is 0. The header comment needs the new keys documented. Tests should cover -6.0206 giving about 0.5, off giving 0, 0 dBFS giving exactly 1.0, the exact warnings for 3, "loud", -130 and empty, and the unchanged defaults.